The package code and its tests name data members inconsistently. The fields of the package request (base file, main and boot hex files, sound, info) and of the read-back package (its info, tail, file size, and the tail's sound, boot, main and trailer pieces) are capitalised like methods. Test fixture members such as the sandbox and base path look exactly like locals. That makes code harder to read and review. Please give plain struct fields lowerCamel names and fixture members a trailing underscore, everywhere they are used, with no change in behaviour.

Today the executable-image test fixture keeps two members, `sandbox` (a `package_test::TempFolder` in sandbox mode) and `base` (the path of a copy of `/proc/self/exe`, made in `SetUp`). Every test body and helper uses them by those bare names. Elsewhere in the same tests there are locals like `path`, `packaged`, `stripped`, `utility` and `strippedUtility`, and nothing in the spelling tells a fixture member from a local. The firmware package test fixture has the same problem with `sandbox`, `program`, `executable`, `sound` and `info`. There a helper also takes a parameter named `info`-adjacent data while the fixture holds `info`, so a reader has to check the scope each time.

The second inconsistency is in the package types. `PackageRequest` exposes `BaseFile`, `MainHexFile`, `BootHexFile`, `Sound` and `Info`. The value returned by `ReadPackageFile` exposes `Info`, `Tail` and `FileSize`, and `PackageTail` has `Sound`, `Boot`, `Main` and `Trailer`. These capitalised field names read like method calls next to real methods such as `Path()`, `Size()` and `Info()` on the fixture. I want plain aggregate fields in lowerCamel: `baseFile`, `mainHexFile`, `bootHexFile`, `sound`, `info`, `tail`, `fileSize`, and `sound`, `boot`, `main`, `trailer` on the tail. Fixture data members get a trailing underscore: `sandbox_`, `base_`, `program_`, `executable_`, `sound_`, `info_`.

I am deliberately not touching `PackageInfo` in this pass. Its fields (`BootLength`, `MainLength`, `ProductName`, `IgnoreModel` and the others) still appear capitalised in `WritePackage` and in the fixtures. They probably mirror the trailer's on-disk field names, and renaming them touches the encoder and the dump code, so that is better done on its own. Methods and free functions keep their names too: `Info()`, `AppendPackage`, `Stripped`, `WritePackage`, `IsBareExecutable`, `ExecutableImageEnd`. The harness's `state.TrailerBuffer` keeps its name as well.

The renames have to land together, because the struct definitions and every reader must agree. `WritePackage` reads all five request fields. The command-line `Pack` fills them, and `Show` walks `package->info`, `package->tail` and `package->fileSize` along with the tail pieces to print its lines. The executable-image test builds a `PackageRequest` by hand. Any other caller of `ReadPackageFile` or `PackageRequest` still needs a look. One spot needs care: `Pack` has a local `const std::string base` and assigns `request.baseFile` from `prepared.Path()`, not from that local. The rename must keep that distinction and not "simplify" it.

Since these are pure renames of plain members, the compiler is the main safety net. A missed use of an old field name fails to build rather than misbehaving. The one risk is a rename that accidentally binds to a different existing name. For example, a fixture member renamed while a same-named local remains could make a test silently use the local. So I'll rename fixture members throughout each fixture's helpers and tests at once and re-read the lambdas that capture by reference, such as the case table that writes to `program_`.

No new test is called for, because behaviour is meant to be identical. The existing suite is the check. The bare-executable tests, the stripped and unstripped utility-note cases, the packager-written package test and the firmware package tests should all pass exactly as before. The output of `--show` should stay byte-for-byte the same, since only the member names behind its labels change, not the labels or their order.